Queries that use `TOP n PERCENT`, `TOP n WITH TIES`, or `OFFSET n ROWS [FETCH FIRST|NEXT m ROWS ONLY]` do not translate today. The two `TOP` forms are rejected outright with "不支持 top ... percent / with ties". These are common T-SQL paging and sampling idioms, so scripts that use them cannot run. Each form should translate to SQL with the same meaning. `PERCENT` rounds up over the rows the query returns. `WITH TIES` keeps every row that ties with the last one under the `ORDER BY`. `OFFSET`/`FETCH` skips and takes rows. Combinations that cannot be expressed should give clear errors.

Right now `translateStatement` reads `top` followed by a number or an expression into `limit`, and at the end of the query level it appends `limit <n>`. If the next word is `percent` or `with`, it fails. Nothing in the loop handles `offset` at depth 0. `statementEnd` treats `with` specially only when `(` follows it, as a table hint, so a `with ties` probably looks like the start of a new statement there. A `fetch` after `rows` probably causes similar trouble. Those checks also need to know about `with ties` and about `fetch` when it follows `row` or `rows`.

SQLite's `limit` accepts an expression, so I can keep the current shape of appending one limit at the end and only compute a richer value for it. For `percent`, the limit becomes a scalar subquery. It counts the rows of the query translated so far (`out`, before the limit goes on), multiplies by n/100.0, and rounds up by adding `x > cast(x as integer)` to the integer cast. For `with ties`, the limit is the number of rows whose `rank()` over the query's own order keys is at most n. That keeps every row tied with the nth row. Wrapping the whole query in a window-function subquery would also work, but it would change the output column list. A computed limit leaves the select list untouched.

To build the ties count, I need this level's `from ... where ...` text and its `order by` keys. I'll record `fromPos` when the first depth-0 `from` is appended and `orderPos` when a depth-0 `order` keyword arrives. I then slice `out` between those two positions and take the keys from the text after `order by`. Using positions in the translated text means the subquery reuses already-translated table names and expressions, so nothing is translated twice. `with ties` without an `order by` is an error, because it has no meaning without one. `percent with ties` together is also rejected, with a hint to rewrite using `rank()`. Combining both in one expression would get convoluted.

For `offset`, a small helper consumes `offset expr row|rows`, then optionally `fetch first|next expr row|rows only`. It returns `limit m offset n`, with m set to `-1` when no fetch is given, since SQLite takes a negative limit as no limit. Each missing keyword gets its own error message. Because `top` and `offset` would both produce a `limit`, using them together fails. The offset clause is appended after any top limit, and it is empty when absent.

Edge cases to handle. A percent query over zero rows should give limit 0. A fraction should round up, so 10 percent of 15 rows is 2. `with ties` with `desc` keys should keep the direction, because the keys are copied verbatim. Ties at the boundary should all come back. `offset` without `fetch` should return everything after n rows. `row` and `rows` should both be accepted, and so should `first` and `next`. Nested subqueries must not be affected, because every position and the `offset` handling check `depth == 0`.

Tests should cover each form and the exact rows each returns: the rounding of percent, ties at the cut-off, offset with and without fetch, and a multi-statement batch where `with ties` or `fetch` would otherwise split the statement. They should also check each error: top with offset, with ties without order by, percent with ties, and a malformed fetch clause.